Some user-facing messages are still built with the plain `cfmt` formatter. One of them is the note listing species whose site index was replaced when a reference is made. These messages should all be built through the application's shared message-text formatter, so the replaced-site-index note is produced the same way as the app's other messages.

In `SpeciesListModel::MakeReference`, each species whose own reference status is 0 or 3 is checked. If the new index differs from `sp.site_index` by more than 0.01, a line is appended to `replaced`. The line gives the species' `Identity` field, then the old and new values, each passed through `units::TimesInImperial` with `kMToFt`, followed by "m" or "ft". That line is formatted with `cfmt`. The same move from `cfmt` to `appkit::StatedText` is being made for the stem-map density text and the two "Response Step Exists" messages. This spot should follow so the message paths stay uniform.

I keep the format string and the argument order exactly as they are. I only change the call and wrap the line to fit. The varargs still take a `c_str()` for `%s` and floating values for `%.2f`.

I still need to confirm that `StatedText` treats the format string like `cfmt` does, probably printf-style. I also need to check whether it changes anything about how the text is stated. A test should pin the exact replaced-site-index text in both metric and imperial units.